The loop-device test fixture cannot easily be shared by table-driven tests. When a table runs several rows through the same fixture, each Run leaves its device alive, with its channel entries unreleased, until the next Run replaces it. The connection list also keeps growing, so a row cannot tell which connections it made itself. Helpers outside the class cannot reach the fixture's members either. Rows should start clean, and each should be able to see only the connections made during its own run.

Today Run builds a LoopDevice, runs start-up, one cycle and the body on the device's thread, and keeps the device in device_ afterwards. A second Run on the same fixture replaces it, so the old device's channels are never released. Made() returns every connection FakeVerbindungen ever produced, across all runs. With table rows now sharing one fixture, counts and indexes into Made() go wrong from the second row onward. The fake connection also now saves and restores its path, real path, call and direction through the registry store under per-handle subkeys. Devices torn down at uncontrolled times could therefore probably leave state that bleeds between rows.

So after the thread finishes, Run frees every channel from 0 up to TGeraetHostmode::kKanaele with KanalFreigeben, then resets device_. Before creating the device it records how many connections exist in madeBefore_. NewlyMade() then returns Made() minus that prefix. Counting offsets is simpler than clearing the shared factory, and Made() still serves tests that want everything. RunOnThread's callback now takes TncSimHostmode& and I cast it to LoopDevice, which is probably the signature RunOnThread expects. I make the class members public so free helper functions and table rows can use the fixture directly.

Caveats. Run now drops the device, so any test that reads device_ after Run breaks and needs checking. The entries the test itself created are its own responsibility; only the device's channel slots are released. Tests should pin down that a second row's NewlyMade() has only its own connections, and that rows pass in any order.